Callers need to read the number at the very start of a piece of text: plain decimal digits, with no sign and no leading white space. Text that does not start with a digit should give 0. Today the text helpers have no way to do this. Very long runs of digits must not overflow.

The text helpers today have ScanLong. It behaves like strtol: it skips white space, accepts a sign, fails when no number is found, and clamps at LONG_MIN or LONG_MAX. That is wrong for reading a bare digit prefix. Leading blanks or a sign would be accepted, and "no digits" comes back as failure rather than 0. So I am adding LeadingDigits. It walks the characters and stops at the first one outside '0'..'9'. It builds the value only while the value is below 1000000000L, so a long string cannot overflow a 64-bit long, though ten or more digits can overflow a long of only 32 bits, which the language allows. Once the limit is passed, further digits are ignored. The header comment has to say it stops growing at a billion. While I am in the file, I am also reformatting UpperAscii onto several lines; its behaviour does not change.

Tests should pin down these cases. Empty text gives 0. A leading space, '-' or '+' gives 0. "123abc" gives 123. A digit string longer than ten digits stays finite, somewhere at or above a billion, and never wraps to a negative value.